Translating a folder of subtitles with -d handles one file at a time, so a server with room to spare sits mostly idle and a large batch takes far longer than it must. Users want a `--jobs N` option so that several files are translated at once. A run of a single file should also end by saying how many lines were translated, how long it took and where the result went.

Today translateFiles takes the setup, the inputs, the output folder, recursive and overwrite, and works through the files one after another. A failure in one file does not stop the others. translateOneFile handles a single input and output. I want translateFiles to take a jobsAtOnce count that defaults to 1, so existing callers keep their behaviour. I also want a MaxJobsAtOnce of 16 here, so the command-line parser has one named upper bound, though the help text spells out "1 to 16" itself. The help text describes each file as having its own engine, with up to N × P requests in flight when --parallel P is also given. The code that runs files side by side probably needs to give each file its own engine rather than share one.

For the one-file closing line I'll expose doneText, taking the line count, the milliseconds, the output name and a QLocale. Taking the locale lets a test fix it and check output like "1,589 lines translated in 2.9 s". Only a forward declaration of QLocale is needed in the header. Tests should cover --jobs rejecting 0 and values above 16 with the range message, and a run with several jobs still writing every file and the summary.